Natural mode still mistranslates three common English sentence shapes. With a demonstrative subject before an auxiliary, as in "This will reset the file.", the auxiliary is pushed in front of the subject. With a bare participle after "be", as in "The file is set.", the passive reading is lost. With "be" before a place, as in "are on the river", it comes out as the copula "adalah". Natural mode should give "Ini akan mengatur ulang berkas.", "Berkas diatur." and "Berkas ada pada sungai.". Literal output must stay as it is.

Today the reorder rules treat "This" in "This will reset" as a modifier and move it behind the auxiliary. The result is "akan Ini". I fix this only in natural mode, after OrderWords and before RestoreCapital. I swap a demonstrative back ahead of an auxiliary when the order vector shows the rules moved it, meaning it originally stood just before the auxiliary. Checking order keeps genuine word sequences untouched. Changing the rules themselves would also change literal output, and the test requires literal output to stay the same. Literal output also keeps the double blank and lowercase "akan".

BeMeaning currently gives "adalah" before a noun and nothing otherwise. I add a case for a bare place preposition ("on", "in", "at", "inside", "under") that gives "ada". I require Bare(nextWord) == nextWord, so a preposition carrying punctuation is probably left alone. In MakeNatural, a bare participle such as "set" or "reset" after a form of "be" gets the prefix "di". The active-verb step currently skips multi-word meanings, which blocks "atur ulang" from becoming "mengatur ulang". I let a verb with a single trailing "ulang" through. The test adds the dictionary entries "will", "set", "reset" and "on". It pins down both literal and natural output for each of the three sentences, so the literal forms are shown to be unchanged.